Numeric-function calls that are evaluated from a plan still have to keep each number literal's parse around just to copy its text. They also move numbers into the current value one field at a time. The planned path should do less work per call and give exactly the same value and argument text as the general scanner.

Today `Value` repeats the four fields of `Num` (kind, i, l, f) and adds the text. A `Num` cannot be written into the current value as one unit, and a `Num&` cannot refer to it. `LazyText::set_ref` only takes a `string_view` and clamps the length to `kMaxText` on every call. That is why a plan argument keeps a `ScanEntry*` leaf to get at the literal's text.

I'll make `Value` derive from `Num`. Its constructor sets `Num{Kind::None, 0, 0, 0}`, so the defaults stay as they were, and field access such as `cur.kind` still works. The plan code can then pass `static_cast<Num&>(e.cur)` to its kernels. I'll add a `set_ref(const char*, uint8_t)` overload and have the `string_view` version clamp and forward to it. This lets a plan store a pointer and an already clamped length once, when the plan is made.

`Value` probably stops being an aggregate, so any brace-initialised `Value` elsewhere needs a look. Tests should pin down three things: a literal longer than `kMaxText` gets the same truncated text on both paths, a new `Value` reads as `Kind::None` with zero numbers, and planned calls match the general scanner in kind, numbers and text.